Today the facts about each optional fax list column live in more than one place. The core column table holds the field, grid caption and width. The fax list keeps its own copy of the add and remove menu captions, with a special case for the priority column, and separately decides which columns need the STO or REM module, all by bare column numbers. Adding or reordering a column means editing several places that can quietly drift apart. Each column's menu captions and required module should live with its row, and the tests should check the table's consistency rather than restate its values.

Right now `qdcore::FaxColumns()` returns eighteen rows, each with a number, a `qd…` field name, a grid caption and a width. Elsewhere, `qdfaxlist::columnMenuCaption` keeps a parallel array of menu captions. It returns an empty string for a kind outside the array, and returns "Priorita'" instead of "Priorità" when kind 10 is asked for in the Remove menu. `moduleNeededForColumn` hard-codes 14 and 15 as STO and 16 and 17 as REM. Nothing ties these to the rows except position. The tests mirror that split: this test restates every row's field, caption and width by data tag, and the layout test restates both caption lists and the module numbers.

The root problem is that a column's identity is its row, but half its attributes are indexed by a number somewhere else. I considered keeping `columnMenuCaption` and having it read from the core table. That would still leave a second lookup for modules and still invite kind-based special cases. Instead I am giving `FaxColumn` its own add caption, remove caption and module. The menu code can then iterate the table and caption each item from its row. The priority exception stays explicit in its one row rather than being hidden in an `if`. Most rows share one menu caption for both menus, so a small local helper in `FaxColumns()` can build those rows, and only row 10 is written out in full. The old bounds checks on kind stop mattering, because items are built from the rows that exist.

Several other places have to follow. `columnMenuCaption` and `moduleNeededForColumn` go away along with their declarations, and the fax list column source no longer needs the core header. The menu builder in the list window fills the Add and Remove column menus from the rows. Any other caller of the two removed functions still needs a look. The layout test's caption and module checks leave with the functions they tested.

For this test, restating every literal only duplicates the table and proves nothing the table itself does not. I am replacing `content` with a `rows` test that checks the invariants the settings, the menus and the grid actually depend on. Each row's `number` must equal its index, and `code()` must be that number zero-padded to two digits. `FindFaxColumn(code())` must return the very same row by address. Every field name must start with "qd", and no field may appear twice, which I check by collecting the fields into a `QSet` and comparing its size with `FaxColumnCount`. The grid caption and both menu captions must be non-empty, and the width must be positive. A non-empty module must be one the program knows. I probably can test that by checking that `GetModuleDescription` returns something other than the code itself, which needs `modules.h`. I am passing the module code as the failure message so a typo names itself.

`findByCode` stays as it is and still covers lookups by code. The exact caption texts, including "Priorità" versus "Priorita'", are now pinned only by the table itself. I accept that, because the rows are the single source those texts come from.